Everything terminal-related sits together under one terminal directory and namespace. That mixes the byte-stream pieces (key decoding, screen writing, stream keys), which are not tied to a real tty, with the POSIX-specific ones (charset loading, tty, startup replies, the terminal console). The code should be split along that line so each part's scope is clear. Existing tests must keep passing unchanged in behaviour.

Right now the key decoder test includes console/terminal/input/key_decoder.hpp and console/terminal/charset.hpp and lives in console::terminal. That puts KeyDecoder, DecoderOptions and LoadCharset in one namespace, even though decoding bytes into keys only needs options such as cp866_high, utf8 and charset_high, and never needs the locale loader. I am splitting this into console::stream, for the decoder, ScreenWriter and StreamKeys, and console::posix, for LoadCharset, TerminalCharset, tty, startup replies and TerminalConsole.

In this test file that means moving the file into namespace console::stream and qualifying the charset calls as posix::LoadCharset and posix::TerminalCharset. The test bodies stay the same. Utf8Options and the KOI8-R case should still decode "\xc4" to 0xA4. Other files need the same treatment: the kitty key tests, the charset test, the web page test, the fuzzers, and the e2e screen writer test, plus the moved TerminalConsole header, which now qualifies stream:: types. The build files probably need updating for the new paths as well, and I still need to check them. No new test is needed; the existing tests already pin down that the behaviour survives the move.